Font tags with zero glyphs, and font tags cut short by the tag length, decode badly. When NumGlyphs is zero the decoder still reads a code table and per-glyph layout tables. It emits empty or bogus fields and walks into the bytes that follow. When the glyph count carries a table past the tag's end, decoding keeps going beyond it. A zero KerningCount also produces an empty kerning group, and alignment-zone records without room for the zone mask still read one. Structure views of such files should stop cleanly at the tag's end and show only the fields that are actually present.

Today decodeFont reads NumGlyphs and then calls readOffsetTable without any condition. It checks for a code table offset and, only when glyphs exist, reads the glyph shapes and seeks to the code table. After that it calls readCodeTable for every font and readLayout whenever kHasLayout is set. For a glyphless font this means a code table is read from wherever the cursor sits. readLayout then emits an advance table and a bounds table sized from a glyph count of zero, and after KerningCount it opens a FontKerningTable group even when the count is zero. Nothing checks font.end between these stages, so a truncated tag keeps decoding past the end.

The cause is that the per-glyph tables are treated as always present, when their presence really follows the glyph count. I will guard readOffsetTable with font.glyphs != 0. I will move readCodeTable inside the branch that already requires glyphs, right after the seek to codeTableOffset. After the offset table and after that seek I will stop if fields.offset() has reached font.end. The seek can land past the end when the offset is bad, and then we return instead of reading. readLayout runs only when the layout flag is set and the cursor is still before font.end.

Inside readLayout, the ascent, descent and leading always appear, but the advance and bounds tables depend on glyphs. I will split those two tables into a readGlyphMetrics helper and call it only for a non-zero glyph count. I prefer this to guarding each loop, because the loops already run zero times. The problem is the spans and the Group that get created anyway. Likewise, returning early when kernings is zero avoids an empty FontKerningTable group.

In decodeDefineFontAlignZones, I will read the zone mask bit fields only if parts.moreBefore(end). That way a record truncated after its zone data ends without reading beyond the tag. setEnd and moveTo still use parts.offset(), so the record span stays correct either way.

Tests should cover a DefineFont2/3 with NumGlyphs zero, with and without the layout flag. That font should show no code table, advances, bounds or kerning group, and it should return the offset right after the layout header and KerningCount. Another test should use a glyph count whose offset table overruns the tag, and confirm that decoding stops at the tag's end. A bad CodeTableOffset pointing past the end should also stop decoding. A font with glyphs and zero kernings should omit the kerning group, and an alignment zone record cut before its mask should end cleanly. Normal fonts must decode as before.